Talvine's scp mode refuses servers whose version string lacks "OpenSSH", and it also refuses the -sftp option. Many non-OpenSSH servers have no remote scp but do speak SFTP. Copies to and from such servers should work, and -sftp should be honoured, with tests against a non-OpenSSH server.

Today TScpSession::Connect raises SCP_ERROR_SFTP when the server version lacks "OpenSSH" or when -sftp is given, and it always builds a TSSHFiler. The plan is for it to choose the SFTP filer for either case, hold the filer as a TFiler, and write "sftp" or "scp" in the log header. Testing that needs a server that is not OpenSSH. This header is where I declare TParamikoSftpPeer, beside the existing TParamikoPeer. Its version string carries no "OpenSSH", so the fallback gets exercised. By default its "sftp" subsystem serves the local files. An optional handler file lets a test script its own raw replies instead.

The peer reports its port and its host key. The host key is a known_hosts key part, "ssh-rsa AAAA...". TScpFixture gets a constructor that takes that port and key, because the paramiko peer is not a TSshdPeer. Like TParamikoPeer, the peer deletes its copy operations, since it owns a child process and a temporary directory. Tests should check three things: downloads and uploads succeed against it, -sftp also works with OpenSSH, and the log says "sftp".